The project index kept in the SQLite database can be silently wrong. If the bytes of a row change on disk while the database pages stay structurally whole, nothing notices. The analysis then reads a wrong reference path and can decide that a file another project still uses is free, so it may be offered for deletion in list 4. The index should detect a row whose contents no longer match what was written and throw that database away. It should then rebuild the index from nothing and continue the analysis. It should give up on list 4, with the existing message, only if the rebuilt index also cannot be read.

Today `ProtegerConIndice` opens the store once with `AlmacenIndice::Abrir(ix.archivo)` and brings it up to date with `RefrescarIndice`. It then walks every row with `almacen->recorrer`. That walk fills `ix.vistos`, collects unreadable projects into `e.ProyectosIlegibles`, and marks through `alcance.marcar` which entries of `e.ListBorrar` each project uses. If the refresh is cancelled, it bails out quietly. If the refresh fails, or `recorrer` returns false, it calls `sinOfrecer(kSinIndice)` and list 4 is not offered. The trouble is that SQLite only checks its own structure. A changed byte inside a stored path or reference blob reads back as valid data, so `recorrer` succeeds with wrong content.

I am giving each row a stored sum over its path, fingerprint fields, BAK and readable flags, and reference bytes. The store checks that sum on read, removes the database files when it finds a mismatch, and returns false. The store side is most of that work, but this caller has to change too. A single failed read should no longer end the analysis at once, because a fresh database built from the files on disk is usually fine. So I wrap the open, refresh and walk in a loop of at most two attempts that stops as soon as `leido` is true. On the second pass `Abrir` probably finds no file and `RefrescarIndice` builds everything anew. I keep the limit at two rather than looping until success: a database that breaks again straight after a rebuild points to something persistent, and then giving up with `kSinIndice` is the right answer.

Each attempt must start from clean state, or a half-read first pass leaks into the result. So `ix.vistos` is cleared and `usadoPor` is reassigned to `e.ListBorrar.size()` empty lists inside the loop. `alcance` does not depend on the database, so I build it once, before the loop. `e.ProyectosIlegibles` is not cleared, but the existing `std::find` check already keeps a path from being added twice. A cancel or refresh failure on either attempt still returns immediately, just as it does now. The "Buscando archivos que usan otros proyectos" alert will be shown again if a retry happens.

The test belongs in `ADamagedOrForeignDatabaseIsRebuilt` as one more kind of damage. It overwrites a single byte inside the stored path "D:\Viejo\b.wav", so the pages stay whole and only the row's sum can catch it. The test should then assert what the other cases assert: the database is rebuilt and the analysis reports the true references rather than the altered path.